When an HTML job's profile puts the page number or file name in the header or footer, that line is drawn at a fixed spot near the top-left of the margin band, with no regard for how much room the band really has. With small top or bottom margins, or a printer whose unprintable edge eats into the margin, the header or footer text ends up over the document text or off the printable page. The header and footer lines should always get enough room above and below the text area. When the profile sets no such line, the margins should be left as they are.

Today DrawHtmlPageLine builds the header or footer text from FHtmlJob.PageText and the file-name setting, and draws it with TextOut at 10,10 in the footer font. The viewer, meanwhile, works out its top and bottom text margins in PrintPages only from PrintMarginTop and PrintMarginBottom, less the printer's offsets. Nothing ties the band to the line drawn into it. When a margin is smaller than the text height plus the inset, or is cancelled by the unprintable edge, the line overlaps the body or falls off the page.

I want the viewer to learn how much room each handler needs, so I give THTMLViewer PrintHeaderHeight and PrintFooterHeight in print logical units. PrintPages then grows mt and mb to at least that room, scaled by dy over the units per inch. It only does this when OnPrintHeader or OnPrintFooter is set. On the engine side I first move the text building out into HtmlPageLine, so that drawing and measuring use the same string. HtmlPageLineRoom measures that string in the footer font on a throwaway QImage canvas, set to the viewer's PrintFontPixelsPerInch, because that is how the real print canvas sizes its fonts. Measuring on the printer canvas is not possible: the margins must be known before the geometry is fixed. The room is the inset of 10 (now PageLineInset), plus the text height, plus half the inset as a gap above the body. It is 0 when there is no line, so the margins alone decide.

For measuring, I pass page 1. The page number's width changes from page to page, but its height does not, so that is fine. I set both heights in PrintHTML before printing. A test should print an HTML page with tiny top and bottom margins and a header and footer. It should then check, for example with pdftotext -bbox, that the header and footer words sit above and below the body words without overlap and inside the page. Without a page line, the text layout should stay the same as before.